When a feed is deleted and saved from the main context while a background refresh still holds new articles that point at that feed, the next save of the background context fails. A save that fails stops the program, so an ordinary race between a user deleting a feed and a refresh finishing brings the whole app down. Such a save should go through instead. Articles whose feed is gone should disappear with it, references to the deleted feed should be cleared, and everything else should be stored.

Today `save` saves the background context and then the main context, each only when it has changes, and hands each one to `saveOrStop`, which stops the program on any failure. When the main context deletes a feed and saves that first, the background context still holds pending articles whose relationships name the deleted object. Its save then fails because the target no longer exists in the store, and `saveOrStop` treats that like any other error.

I don't want to loosen the stop-on-failure rule in general, or swallow the error, or save with a different merge policy. Those would hide real faults or store dangling references. The narrow case is a failure caused only by another context deleting what a pending object points at. For that case I'll give `saveOrStop` the container and add `settleDeletedTargets`. It probably checks against the store which targets are gone, then applies the model's delete rules in the failing context as if the deletion had happened there: a cascade-style rule removes the article owned by the feed, and a nullify-style rule clears the other links. Then it saves again. If the retry fails, or the failure has some other cause, the program still stops. The header comment on `save` has to say this.

The test should pin down the mixed case. In the background context, one article belongs to the doomed feed and is also in its unread set. A second article belongs to a kept feed but is starred in the doomed one. The main context deletes and saves first, then the chain runs. A fresh reader should find only "Other", still attached to the kept feed and no longer starred, and the run must not stop.